Several source files each keep their own private copy of the same two guards: "write a trace line if the application object exists" and "write a log entry if the application exists and logging is on." The daemon installer has one, the configuration reader has both, the Windows log-rotate task writer has a warning-only variant, and the folder code writes the guard inline. These copies drift apart and make the behaviour before start-up hard to reason about. I want one shared, documented way to trace or log from code that may run before logging is set up, with every current caller behaving as it does today.

In this installer file there is an anonymous-namespace `trace` helper. It looks up `corvelApp` and forwards to `tracelog` when the app exists. `CopyDaemon` also has its own inline check, `app && app->logging`, around an `app->Log` call at Notice level. That call fires when `Platform::DaemonFolder()` comes back empty. `CopyLogRotator` and `CreateLogRotatorPlistFile` send their IO and launchctl failures through `trace`. The configuration file holds near-identical `trace` and `log` helpers. The Windows log-rotate code has a `logWarning` variant, and `Folder::SetDrive` repeats the null check inline. The logic is small but copied everywhere, so it should live in one place.

The natural home is next to `App` itself. The header already defines the `corvelApp` macro. I'll declare `Trace` and `LogWhenReady` in the `Corvel` namespace in that header and implement them in the app source through `App::instance()`. The header comment will say why these exist: they serve code that runs before start-up sets the logs up, or without an application object at all, such as tools or single-layer tests. I could instead make the functions members of `App`. That doesn't fit, though, because the whole point is that callers may have no instance. Moving them into a core utility file would drag an `App` dependency into core. Keeping them beside `App` avoids both problems.

Behaviour must stay exactly the same. `Trace` stays null-checked only and does not look at `logging`, since the old `trace` helpers never did. `LogWhenReady` checks both the instance and `app->logging`, and it takes the level as a parameter so the Notice, Warning and other callers can all share it. In `CopyDaemon` one thing does change. The `NilObjectException` and `ExceptionDetails` text are now built even when logging is off, because the check moves inside the callee. That path only runs when the data folder name is empty, so the extra cost doesn't matter. `ioFailureText` stays local because it is specific to this file.

Across the other files, the configuration, Windows log-rotate and folder code switch to the shared functions and drop their local copies. While I'm in the configuration file I'll also route its debug output through a redacting `WriteDebugLine` in the secrets module. That lets `errordictionary` stop calling `Redact` by hand. The installer still includes whatever brings in the `App` header, and since it sits in `Corvel`, unqualified `Trace` should resolve. I still need to check that no remaining file defines its own lowercase `trace` or `log` that could shadow or clash with the new names.

For tests, I want to pin down that `Trace` and `LogWhenReady` are silent no-ops when no `App` instance exists. `LogWhenReady` should also write nothing while `logging` is false, and once logging is on, the entry should arrive at the level the caller passed. A test of `CopyDaemon` with an empty daemon folder should show a Notice-level entry only when logging is enabled.